The record files are moving onto a shared reader and writer. The vault record needs a golden test like the other records have. It should pin down how damaged or short bytes load today, so that any change in what a load makes of bad input gets caught. Today nothing guards this.

VaultRecord::Decode returns an optional, and the vault tests only cover things like the safe click areas, not the byte format. The other records (feature state, gamble record) are getting golden tests that fingerprint Encode output after decoding damaged bytes. Those tests lock behaviour in place before the codec moves onto the shared reader and writer. I want the vault record held the same way. Rather than writing out expected byte arrays, I'll reuse Fingerprint and Garbage from the shared golden-bytes test header.

The edges that matter are lengths on both sides of the point where Decode starts returning a value. Sizes 0 and 7 should give no record, and sizes 8 and 12 should give one. For the two accepted lengths I check the fingerprint of the re-encoded record against fixed values. That catches any change in how excess bytes are ignored or how fields are read. Each size gets its own seed (size + 7), so the garbage differs per case. The test file needs the golden_bytes include. Nothing else in the test file changes.